The camera-family tests check component dependencies unevenly. The camera test file only verifies that a Camera without a Transform fails to initialise. Similar one-off tests for CameraController and CameraFade live in their own files, and FollowCam and DynamicCamera have no such check here. I want a single place that confirms each camera component names exactly the dependency it is missing, so a broken dependency declaration is caught. Separately, several view tests repeat the same square-window, size-10 camera setup at (3, 4). That setup should be stated once, so the tests stay short and consistent.

At the moment `CameraInit.NeedsATransform` builds a bare entity with `New<Entity>("Cam")`, adds a Camera through the template `Add<Camera>()`, compares `InitError` against "Dependency fail. Entity Cam doesn't have Component Transform", and deletes the entity by hand. The CameraController and CameraFade test files each have their own copy of the same pattern, checking for a missing Camera and a missing Color. Every new camera component would need yet another near-identical test, and FollowCam and DynamicCamera probably have no dependency check at all. The coverage has gaps because each component's test author had to remember to add one.

I'll replace these with a single table-driven test in this file. Each row lists the component names to attach and the tail of the expected message. Camera alone expects "Component Transform". Transform plus CameraController expects "Component Camera". Transform plus CameraFade expects "Component Color". Transform plus FollowCam expects "Component Camera". Transform, Camera and DynamicCamera expects "Component FollowCam". Supplying Transform, and for DynamicCamera also Camera, matters: each row should fail on exactly one missing dependency. If I left Transform out, CameraController might report Transform instead of Camera, depending on the order its checks run, and the test would pin down the wrong thing. The expected string is built by prefixing "Dependency fail. Entity Cam doesn't have ", so the wording is stated once.

To drive this from a table I need to add components by name. The templated `Add<T>()` can't be looped over a list of types without extra machinery, so I'll use `entity->AddComponent(component)` with a string. That brings in a new failure mode: if a name is misspelled or a component isn't registered, it probably returns null, and the later `InitError` check would give a confusing result. So I wrap each add in `ASSERT_NE(..., nullptr)` and stream the component name, which makes the failing row obvious. I also need `<string>` and `<vector>` for the table.

Ownership changes too. Instead of a free-standing entity I create each one inside a `CameraScene` and hand it to `scene.state->AddEntity`. That drops the manual `Delete` call, and an early `ASSERT` exit doesn't leak. The scene probably owns and frees its entities on destruction, though I should confirm that. It also means every row's entity is named "Cam" in the same state. That should be harmless because each `InitError` call targets one entity, but I'll check that the name doesn't need to be unique within a state.

Once this covers them, the `NeedsACamera` test in the CameraController file and the `NeedsAColor` test in the CameraFade file become redundant and should be removed, so each dependency is asserted in one place.

The other cleanup is the view tests. `MapsTheVisibleRectangleOntoTheDeviceSquare`, `TurnedCameraShowsWhatIsAboveItOnTheRight`, `ParallaxScalesTheCameraPositionOnly` and `PlainViewIgnoresRotationAndShake` all resize the window to 800 by 800 and add a camera at (3, 4) with size 10. I'll move that into a small helper that takes the scene and returns the camera, with a comment that on a square window the view spans 5 units each way. The expected values in those tests, such as (8, 4) mapping to (1, 0), depend on that half-width, so naming the setup once makes the numbers easier to follow. The assertions themselves stay exactly as they are, so the behaviour they pin down doesn't change.